When the program cannot open a serial controller because the user lacks permission on the device, the log shows only "Permission denied". That leaves users guessing, even though the usual fix on Linux is a single step: join the group that owns the device, then log in again. The message for a port that another program holds already names that program, and that should stay as it is. For plain permission refusals, the log should name the device, say which group owns it, and, when the user is not in that group, say how to join.

Today `CommOpenPort` handles a failed `open` by taking the serial layer's `errorString()`. When the error is `QSerialPort::PermissionError`, it asks `LockHolder` whether another program holds the port, using the resolved device or, if that is empty, the link. If there is a holder, it appends ": the port is in use by" and the holder's name. Otherwise the text stays as the bare error string and goes to `ReportFailure`. The serial layer gives the same error for a locked port and for a device whose mode and owner deny this process, so the second case falls through with nothing useful to say.

The fix belongs in that same branch. When `LockHolder` finds nobody, I append a hint about device access. I compute the opened path once so the lock lookup and the hint check the same thing. The hint goes in its own small helper, `DeviceAccess::Hint`, so the platform calls stay out of the comm code. That helper should stat the device, find the group's name, and check whether the process already has that group. It must not assume "dialout". It must read the real owning group, because distributions differ. A check on the process's groups, rather than the group database, probably explains why the advice says to log in again: someone just added to the group does not have it until a new session starts.

There are two cases of refusal. If the process is outside the group, the hint names the group and adds "; add your user to the group dialout, then log in again", with the real group name in place of dialout. If the process is already in the group but the mode gives the group no access, joining changes nothing. So the hint only names the group and gives no advice. The path in the message is the device, not the numbered link the fixture makes, because that is the file whose owner and mode matter.

Testing this needs a process the device actually refuses, and root is never refused. So the test runs only as root, and skips when the machine has no dialout group. It forks a child that calls `setgroups`, then `setgid` and `setuid` to nobody (65534). The order matters: after `setuid` the other two calls would fail. The child then calls `CommOpenPort(7)` and writes either "opened" or its log lines down a pipe. The log lives in the child's memory, so the parent can only read it from the pipe. If dropping privileges fails, the child exits with status 2 and the parent sees empty output, which then fails the comparison.

Before forking, the parent gives the pty the owner root and the group dialout, sets the row's mode, and makes the fixture directory 0755. Without that, nobody could not follow the link inside it. There are three rows. Outside the group with 0660 expects the full sentence with the join advice. Inside the group with 0600 expects the group named and no advice. Inside the group with 0660 expects "opened", which proves the setup itself does not block the open. The expected text pins the whole line, "CommOpenPort  2 Permission denied: <pty> belongs to the group dialout" plus the suffix, so the format `ReportFailure` produces is fixed too.

The test that covers a port held by another program stays as it is. It checks that the holder message still wins, since the hint is only added when no holder is found.